Running a filter on an image from a file waits until the whole file has been read before the filter starts. For large files this adds the full read time to every run. The filter should be able to start on the top rows while the rest of the file is still loading. If the file turns out to be short, the run should fail with a clear read error.

HostOptions currently tells the host which document it filters and, optionally, a separate source document. It assumes both are fully in memory. Once the file's rows arrive on another thread, the host needs a way to learn which rows are ready. I plan two optional pointers to a RowGate, documentRows and sourceRows, one for each image that can be read while the filter runs. Null keeps today's behaviour, so editors and callers that already have the whole image need no change. The caller picks which pointer to set depending on whether there is a source.

The waiting itself happens where the host hands pixels over. Tile delivery waits for the rows under the in and out rects, mapped through the sampling step and origin and clamped to the image height. copySource waits for the rect's bottom row. When the gate reports that the file ended early, the run returns readErr, which is a new result code that needs a description. Tests should check two things. A run against a gate filled slowly should produce the same pixels as a run on a fully loaded image. A gate that stops short should make the run end with readErr and not with partial output.